In SerialLink::VerifyFlash, the ternary that computes `difference` is spread over three lines with deep continuation indentation. That is not how the rest of the code is wrapped. It should sit on one continuation line, so the verify path reads cleanly and matches the project's usual line width.

Right now `difference` is set by a conditional expression. If both `image.file.Rewind()` and `readBack.Rewind()` succeed, it calls `CompareFiles(image.file, readBack, bytes)`. Otherwise it falls back to a default `FileDifference{}`, whose `readable` flag then drives the "can't compare" log and the `VerifyResult::Incomplete` return. The expression is broken at the `?` and `:` and aligned far to the right. That is probably formatter output under a narrower column limit than the project now uses.

I am only changing whitespace. I break once after the `=` and put the whole conditional on a single indented line. The short-circuit order of the two `Rewind()` calls, the comparison arguments and the fallback value all stay exactly as they are. I considered pulling the rewind check into an if statement, but that changes structure for no gain. Behaviour is identical, so no new test is needed. Existing verify tests should still pass, and a formatter check should accept the new wrapping.